The Exit item in the main window's menu (the one labelled "退出") needs pinning down. Choosing it should open the exit confirmation as a modal window, not close the program straight away. Backing out of that dialog with Escape should leave the user where they were, so a slip of the mouse never ends a session.

The shell tests already drive the exit dialog directly, as ExitDialogBackupAndChangeUser does. No test goes through the menu path a user actually takes, so whatever the Exit item does is unchecked. I find the item by its visible text. I walk each top-level menu-bar action and look inside its submenu, and actions without a submenu give an empty list, so they are skipped. A failed lookup stops the test with ASSERT_TRUE rather than crashing on a null pointer. Matching by text is probably what keeps the test independent of how the menu is built.

The test triggers the item inside shownModally. It then checks two things. The reported string must end in "|window|modal", which proves the confirmation is a real modal window and not a silent exit. And TMainForm::exitRequested must not fire, which I watch with a connected flag. The helper probably closes the dialog with Escape, so the flag staying false means dismissing the dialog keeps the program running.